The monkey test that pokes at the UI gets stuck whenever an answer it gives opens another modal dialog. The help menu's about box is one example. The answerer acts directly inside its timer slot. When that action starts a nested event loop, the timer stops firing and nothing ever dismisses the new dialog. A missing button on the error report also aborts the answer in a way that can leave the dialog open. The monkey should keep answering menus and dialogs no matter what its own answers open, so the test runs to completion.

Today `answerDialog` runs from the `answerer_` timer and acts immediately. For an active popup `QMenu` it closes the menu and sometimes triggers an enabled entry. For an `errors::FltDesk` it clicks the retry, ignore or cancel button. For a `QMessageBox` it clicks a random button or rejects. For any other `QDialog` it accepts or rejects. Anything else gets `close()`. Every one of these calls happens inside the timer's slot.

That is the cause of the hang. If a triggered menu action opens a modal dialog, such as the about box from the help menu, `exec` starts a nested event loop while we are still inside the timer slot. The timer does not fire again while its own slot is still running, so nobody answers the about box and the test hangs. The `ASSERT_NE` on the desk's button has a related problem: it only returns from the function and leaves the error report modal and unanswered.

My plan is to split the work into two steps. The first step decides the answer and returns it as a `std::function<void()>`. The second step posts that function with `QTimer::singleShot(0, qApp, ...)`, so it runs from the main event loop and not from the timer slot. The timer slot then returns at once and keeps firing, even while an answer sits inside a nested `exec`.

I considered re-entering `answerDialog` some other way, or making the dialog non-modal, but posting to the event loop is the least intrusive option. It keeps all the choice logic and the `answered` counters where they are. I still count at decision time, which is fine because the answer is committed at that point.

Deferring brings edge cases with it. By the time the lambda runs, the menu, box, dialog or button may already be gone, so I hold them through `QPointer` and skip the call on that object if the pointer is null. The desk button is also checked with `isVisible()` before it is clicked. The chosen `QAction` and the message-box button are stored as raw pointers. That seems acceptable because the action belongs to the menu or its owner and the box's button dies with the box, though it is worth a look.

Without a guard, the timer could queue a second answer for the same widget before the first one runs. A `pending_` flag makes the timer skip while an answer is queued, and the lambda clears the flag before calling the answer. Clearing it first matters: if the answer opens a nested loop, the timer can queue the next answer, and that one runs from inside the nested loop. For the menu case, closing the menu now happens inside the deferred answer, just before the trigger, so the two stay ordered.

The missing desk button becomes `ADD_FAILURE` plus a close of the desk, so the run records the failure and keeps going. The new includes are `<QPointer>` and `<functional>`.

A test should confirm that a monkey run which triggers the help entry still finishes and records answers for the about dialog class, and that the error report keeps being answered with retry, ignore or cancel and never "end".